Each of the end-to-end test suites for extraction, faults and hostile archives carries its own copy of the same fixture: a temporary folder, the archive path, the output folder, run and read-output helpers, and a local Entry helper. The copies drift apart. One shared fixture should serve all of them.

Today the Extract and Fault test files each define a local fixture class with TempDir dir_, index_ at dir_ / "pack.idx" and out_ at dir_ / "out". Each class has Run overloads that write the archive and call RunVarnox, plus Output, which reads a file from out_. Hostile repeats the three members. All three files, and one more test file, define the same Entry(locatorPos, nameLink) helper. The copies already differ: only Fault's Run accepts RunOptions, Extract has the index/data overload, and three of the Entry copies have no CHAIN_END default.

I'll put the fixture into the e2e run helpers header as a testing::Test subclass with protected members, so subclasses like Hostile can use dir_ and out_. This means the header now includes gtest. Both Run overloads take RunOptions with a default of {}. The builder overload forwards archive.index and archive.data instead of calling WriteArchive on the builder. Output becomes const. Extract and Fault become plain aliases. Hostile derives from the new fixture and keeps its own SetUp and Run. Its Run probably hides the base overloads, which is fine as long as that is intended. Entry moves as an inline function next to EntryWords, with CHAIN_END as the default. The existing tests should keep passing unchanged. That is the check.